The paged data grid over a large SQL result struggles once the user sorts by a column no index serves, or filters. Each page far down the result probably makes the database sort and skip everything before it again, so scrolling into the middle is slow. Find, totals, refresh and similar whole-result work also hold the window's thread, so the window stops painting. The wanted outcome has several parts. Any page of a sorted or filtered result should come back quickly, in the grid's order. Find and streaming the whole result must follow exactly the rows the grid shows, including rows taken out. Long work should show the wait popup while the window keeps painting.

Today the source builds one WHERE clause from the report's own condition, the custom filter and the filter row. It keeps up to 32 pages in memory, dropping the oldest first, and it only pages efficiently when the order is the query's own key, read along that key's index. Once the user sorts by qty, amount or name, or filters on amount, each page read probably asks the engine to sort and skip the whole matching set again. That cost grows with how deep the page is. Find and whole-result streaming have to reproduce the same order. They must also reproduce the rows the user has taken out of the result, and that is easy to get subtly wrong.

My plan is this: when the result is sorted by something other than the key, or filtered, read its keys once, in order. A page is then one statement that fetches that page's rows by their keys, with no sort in it. Rows read back are matched to the keys asked for by a text built from the key values, with NULL kept distinct from an empty string. Streaming many rows, as an export or copy does, reads in chunks of keys, up to 1000 per statement. The alternative the code already suggests is to keep pushing ORDER BY … OFFSET to the engine, but that is exactly the cost I want to drop. Sorting back by the key with no filter should let go of the keys and page along the index again.

The edge cases are where this can break. A query may order by a column it computes, such as a code defined as id * 10 + 1 and ordered descending. Ties on the user's sort column must then fall back to that computed order, and the keys must be read through the computation. Rows taken out of the result have to disappear from pages, from find and from streaming alike. A selection of rows, passed to the row visitor, must come back in grid order. Reading the keys, totals, refresh, find and the longest-texts scan all touch the whole result. They should run on a worker's connection while the wait popup shows "正在查找数据，请等候...", and clear it afterwards.

For the tests, I describe a shape (filter, sort column, direction, removed rows) once. I apply it to the source and compute the expected lines independently, with a stable sort so ties keep the id order. The middle-page test pins several things. The source holds no keys before shaping and holds them after. Reaching a row past the middle costs exactly one page read, and the rest of that page costs none. The last row is right. The engine's plan for the page statement contains no sort.

To read that plan I need an EXPLAIN helper. EXPLAIN does not take bound values on every engine, so the helper writes the numbers and plain texts into the statement. On SQLite it uses EXPLAIN QUERY PLAN and reads its fourth column; on the other engines it uses plain EXPLAIN and reads the first column. I will also add a descending-by-key row to the existing selected-rows test.

The remaining tests cover the other outcomes:
- Find is checked against the computed rows from several starting points. This covers partial and whole-text matches, no hit after the match, and a removed row that is never found.
- The whole result is streamed in small batches, both in full and from the tenth row on.
- The computed-key case is checked at page boundaries, along with find on it.
- Each long operation records the wait popup's texts through an installable hook.
- Longest texts returns the longest values per column without reading a single page, and formats amounts the way the grid's text does.